A small document file can name millions of bridges spread over many sets, and all of them are built while the file is read. The total across a document needs a bound. Bridges of zero or negative span, which the bridge editor can make, should still save and reopen.

Today each set is capped at kMaxBridges, but nothing bounds how many sets a document holds. A short file repeating sets can therefore make the reader build an unbounded number of bridges. I'll add a document-wide limit beside the per-set one, at 20 times kMaxBridges, so the two stay tied. The document check will refuse bridge sets that exceed it in total. A per-set cap alone cannot do this.

The comment on a set's validity also promises lengths that are "finite and positive". The bridge editor can make spans of 0 or less, so such a document could probably not be saved. I'll relax the requirement to finite only, in this comment and in the check's description. Non-positive spans then move to a separate report of elements that open but cannot be analysed. Tests should pin down four things. A document just at the total limit is accepted. One just over it is refused. A zero-span bridge saves and reopens. That same bridge is reported as unanalysable.